The factor report gives only point estimates, so there is no way to tell a strong factor from a lucky one. Quantile returns are raw means, and on a day the whole market moves they mostly show that move instead of the gap between quantiles. The IC decay curve has no error band. The IC figures have no t-statistic. The Sharpe ratio comes with no measure of its uncertainty. Nothing says on how many days the factor actually varied across stocks. The report should carry these trust figures so a user can judge how much to believe a factor before acting on it.

Right now `build_report` fills the daily rows and calls `cross_sections` and `ic_statistics`. `QuantileReturns` collects, for each quantile, the average over days of that day's bucket mean. The decay loop keeps only a running sum of the rank IC and a count of days at each horizon. `ic_statistics` returns means, standard deviations and turnover. Each of these is a level with no spread, so a user can't tell a real signal from noise.

For the quantile returns, I want each bucket's mean measured against that day's market. Inside `add_day` I sum the per-bucket sums to get a day total and divide it by the cell count `c`. That gives the day's cross-sectional mean, weighted by stocks rather than by buckets, which matters because bucket sizes from floor(k * q / c) can differ by one. I then accumulate each bucket mean minus this figure in a new `sum_of_relative_`, next to `sum_of_means_`. I could instead subtract the average of the final quantile means afterwards. But a bucket that is empty on some days has its own day count, so that shortcut would mix days and give a wrong answer. Doing the subtraction per day avoids this. `c` is never zero once the day's cells are drawn, but I still guard the division and fall back to NaN.

For the decay band I keep a sum of squares `decay_sq` next to `decay_sum`. That gives the sample variance in the same pass, with no need to store each day's IC. The standard error is the square root of variance over days. With fewer than two days the variance is undefined, so the error is NaN. The sum-of-squares form can round slightly below zero, so I clamp it at zero before taking the root. The IC and rank-IC t-statistics follow directly: the mean over its sample standard deviation divided by the square root of n, using the moments `ic_statistics` already computes. A zero standard deviation will give an infinite or NaN t. I can accept that, since it describes a degenerate series honestly.

I don't want to write the Sharpe inference again here. `common/sharpe_inference.hpp` already has `sharpe_moments`, `sharpe_standard_error` and `probabilistic_sharpe`, so a new `trust_statistics` runs them on the cleaned `d.ret`. It scales the standard error by sqrt(256), probably the same annualisation the reported Sharpe uses, which is worth checking so the two match. The PSR benchmark is zero. The dispersion share comes from `dispersion_share` in `selection_checks.hpp`, run over the factor panel from `d.t.front()` through `d.t.back() + 1`. That assumes `d.t` is not empty. `ic_statistics` already divides by its size, so I need to confirm upstream that a report with no traded days never gets this far. The relaxed `traded_days` means a caller's `start=` can now begin before the warm-up, so short ranges will become more common.

Other places have to change too. `Report` needs `quantile_relative` and `decay_se`, and `ReportStats` needs `ic_t`, `rank_ic_t`, `sharpe_se`, `psr` and `dispersion_days`. Whatever exposes the report to Python and draws the plot also has to pick these up, and the decay band should use `decay_se`.

The tests should cover the following. Adding a constant to every forward return on a day leaves `quantile_relative` unchanged. With equal bucket sizes the relative means average to zero. `decay_se` is NaN at a horizon with a single day and matches a hand-computed value when there are several days. The t-statistics match the mean, standard deviation and n formula. `dispersion_days` counts correctly on a panel where some days have a constant factor across stocks.